In the test harness, a simulated board's boot loader appears as two unrelated USB devices: a DFU device and a separate serial device. A real board exposes one composite device on its own port, and it keeps that port across resets. Discovery and download tests need the boot loader's DFU and serial interfaces to sit under one USB device on the board's port, so port-based matching behaves as it does on hardware.

Right now the UsbfsHandler constructor calls bed_.new_bus_port() on its own, so every handler gets a fresh port, and its sysfs folder always goes under bed_.usb_root(). The controller then adds the serial side with add_usb_serial, which takes yet another port. Nothing can put the DFU device on a port the caller has chosen, or put it under a folder other than the USB root. Nothing can hang the serial interface beneath it either. I'll keep the two-argument constructor and have it delegate with new_bus_port(), so existing callers stay as they are. A new overload takes a Testbed::BusPort, and the sysfs path is built from port.parent rather than the USB root. That lets a replugged device reuse its port name inside a separate parent folder.

The handler also has to expose sys_path() so add_serial_interface can place the serial interface in the device's folder. The devnum still comes from the port. A test should check that the boot loader's tty and DFU device report the same bus port, and that this port matches the one the running controller was on.